When the destination folder can be written by another user, that user can replace the MP3 being made with a link to some other file of ours once the partial file appears. The encoder then reopens the MP3 by its name, so it follows the link and writes audio into the other file. The encoder should only ever write to the file the run itself made. If the name stops pointing to that file, the book should be reported as failed, and no file anywhere else should be touched.

Today `EncoderPool` takes the output path and opens `m_output` by name with `WriteOnly | Truncate | Unbuffered`. Whatever sits under that name at that moment is what gets truncated and appended to, and a link would be followed. The error messages also depend on that name: they rebuild the folder from `QFileInfo(m_output.fileName()).absolutePath()`. The partial file's creator is being reworked to make the file relative to a held folder descriptor, with `O_NOFOLLOW`/`O_EXCL`. After that, the encoder's open by path is the one place left that goes back through a name another user could swap.

So the pool should receive the already-open descriptor instead of a path, plus the folder as plain text for messages. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and open `m_output` on the copy with `AutoCloseHandle`, so that `finish()` can still `close()` and check `error()`. That check catches late quota or full-disk errors on network file systems. The caller keeps its own descriptor for the later tagging and renaming. I drop `Truncate`, because the descriptor refers to a file the run just made. A negative descriptor or a failed dup must end in `fail()` naming the folder, and if the dup worked but `QFile::open` did not, the copy has to be closed so it does not leak. Every message that used `m_output.fileName()` switches to `m_folder`, since a QFile opened on a handle has no useful name.

Callers need updating. The audio test helper opens the QFile itself and passes its handle, or -1 so the pool reports the failure. The real conversion path probably passes the partial file's descriptor, which still needs a look. An integration test should fork a process that renames the `.nvx-….part` file away and puts a symlink to a victim file in its place. The test should then pin down that the victim keeps its contents, the book counts as one failure with the message about another file taking the name, and the final MP3 is not a symlink.